When a gate step begins exactly on the first sample of a host block, its note comes one sample late. That sample is needed to release the previous note, so where a note lands depends on how the host splits the audio into blocks. Notes should start on the sample where their step begins, whatever the block size. The one exception stays: the first note after a start still sounds at sample 1.

Right now advanceByClock decides the step from the block's last sample, ticks[numSamples - 1]. A step that begins on the next block's first sample is therefore only seen in that next block, at start 0. There is nowhere earlier to put the release of the held or same-note sound, so SoundingNotes clamps the new note to sample 1 and releases at 0. The outcome is a one-sample shift that appears only when a boundary meets a block edge. The scan also treats start 0 on step 0 as a special case, and that conflates a real start with an ordinary boundary on step 0.

I'd rather look one sample ahead than let releases reach back into a finished block. The renderer produces numSamples + 1 values: the clock renders one extra sample and then restores its state. EngineCore needs a workBuffer one longer, and swing and the tick scaling have to cover the extra value. The bar counter should use ramp[numSamples]. advanceByClock then takes the step from ticks[numSamples]. findStepStart returns numSamples when the step begins in the next block, and SoundingNotes defers those notes into the following block at sample 0. The step-0 delay is kept only when the step is already running at ticks[0], which is a start or a jump. A test should show three things: a boundary on a block edge gives the release at the last sample and the note-on at the next block's sample 0; output is identical across block sizes; and a start still sounds at sample 1.